When a person changes the ratio or other fields after calculating and then prints, the printout's header shows the new field texts above sets that were computed from the old ones. The header should describe the inputs that actually produced the printed results, so the page is not misleading.

Right now the print field structs, OrdinaryPrintFields and DifferentialPrintFields, are documented as the control texts "at the time of printing". The header lines therefore come from whatever the fields read now, while the body is the printText of the last calculation. Edit the ratio, module and so on without recalculating, and the header disagrees with its own sets. The fix is to have the window keep the inputs' texts from the calculation that last replaced the list, calculatedText, and build the header from those. The printer list stays a "now" value, because it only picks the device.

The alternative the code suggests is refusing to print while the inputs differ. But the list is only greyed then, and a correct header fixes the mismatch without blocking the user. Before any calculation, calculatedText falls back to the current text. The texts must be kept exactly as typed, not as re-formatted readings. Here I only update the comments. A test should edit a field after calculating, print, and check that the header carries the old value.